Refusal hints are stored as phrase identifiers and only turned into text through the phrase catalogue when a hint is requested. Each hint row should carry its own text, so that a matching refusal's hint comes straight from the table without a catalogue lookup.

Today `hint_rows` pairs an LDAP result code and a `needs` mask with an `enum phrase`. `refusal_hint` scans the rows and returns `phrase(hint_rows[i].phrase)` for the first row whose code matches `r->code` and whose needed facts are all set. I want each row to hold a `const char *` and the loop to return that pointer directly.

The row initializers such as `P_HINT_TLS` stay in the table, so those names have to become string constants instead of enum values. Because this is a static table initializer, they probably need to be macros that expand to string literals. A `const char *const` object is not a constant expression in C. I still need to check the header that defines them, and whether the phrase catalogue keeps unused hint entries that should go.

The matching logic stays the same: first match wins, and no match returns NULL. A test should assert that each code and fact combination returns the expected hint text. It should also check that a row is skipped when a needed fact is missing, and that an unknown code returns NULL.